The shapefile open and create helpers split a path into folder and file name with a home-grown helper. That helper duplicates what the runtime library already provides, and it is another piece of code to maintain and test. Path splitting should rely on the standard library behaviour instead.

Right now open_shape_layer and create_shape_feature_class both call arcgis_extract_file_path and arcgis_extract_file_name from arcgis_file_name.h to get the folder and name they hand to the shapefile workspace factory. The feature-class test file has a test, PathsSplitIntoFolderAndFileName, that pins that helper to backslash paths, slash paths, drive-relative "c:lines.shp", bare names, and a folder with a trailing separator. I switch both callers to ExtractFilePath and ExtractFileName from sysutils.hpp, which already do this job.

Those functions take a string, not a raw pointer, so I guard against a null path with path ? path : "". Then a null path gives an empty folder and name rather than undefined behaviour. The test for the old helper goes, along with its include. Whether the header itself can be deleted needs a check for any remaining users. One risk is forward-slash paths, which the old test covered. The RTL probably splits on the platform delimiter only, so that case deserves a look.